Session handling is not reachable from the main window's system menu, and on startup the app does nothing about sessions left over from earlier runs. Users want session commands in that menu and, when no session was requested on the command line, an offer to pick up left sessions.

Today CMainWindow::Start runs engine_->Startup(args), shows status and buttons, and stops there. The system menu built in BuildBands has CSV export followed directly by "Highlight rules...", with no session entries. The engine can already open a session, and the app now passes the session path from the command line into CStartupArgs. The window, though, gives users no menu route to sessions and never checks for ones left behind. I'll put the session actions in their own small class, CSessionCommands, which takes the engine, the system menu and the window. That keeps CMainWindow from growing more slots, and it matches how CCsvExportRunner is already split out. It sits between two separators so the group reads as its own section.

The offer of left sessions must only run when args.sessionPath is empty. If a session was named on the command line, asking about others would fight with that explicit choice. The call has to come after Startup, and sessions_ has to be built in BuildBands before Start runs, so the pointer is not null there. The header needs a forward declaration and a sessions_ member. A test should check that the menu entries are present, and that the offer appears only when no session path is given.